In the report preview, "fit whole page" and "fit page width" only fit the page that is showing when the button is pressed. When I move to a page of a different size, such as a landscape page among portrait ones, the zoom stays wrong. A fitting zoom should refit every page to its own size. A zoom set by hand should stay the same from page to page.

Today the fit mode is kept only while the page area is resized. FilePreview1PageChange just updates the page label, so a landscape page keeps the portrait fit. I want the page-change handler to call KeepFit, so the current fit mode is reapplied to the page just read. The catch is that KeepFit changes the zoom, and FilePreview1ZoomChange then calls RedrawPage. The page is already being drawn at that point. So I add a refittingPage_ flag around the refit that skips that redraw, and the drawing under way picks up the new factor.

Ordering also matters. The zoom buttons and ZoomEditExit set the zoom before they set the mode. Now a zoom change during a redraw can consult the mode, so the stale mode would win. I set the mode first, and compute the fit factor before setting the mode. A test should cover both fit buttons on a mixed-orientation report. It should check that the zoom, the zoom text and the drawn image width match the landscape page's own fit, and that the portrait zoom comes back on return. It should also check that a typed 150 survives a page change.